Several setup-page test fixtures each carry their own copy of the same helpers: one reads the value a row shows, one turns a row in edit mode, plus the row-edit case struct. Consolidate these into shared page-test helpers so every fixture behaves the same and fixes land once.

In this analog fixture, value() finds the colon in pageRows[position] and returns the text after the colon and the following space. It does not first check position against pageRowCount, so a position past the last row reads stale or unset memory. turn() sets selectedRow, runs a frame, pushes key 6, sets stepMultiplier, presses the key, and pushes 6 again. The fuel fixture does the same with keyPush, and the GPS fixture does it without setting a multiplier. I'm moving both helpers into the shared header next to pageRowLabels as pageRowValue and pageTurnRow. pageRowValue gains the pageRowCount bounds check and returns an empty string when it fails.

Each fixture keeps a one-line wrapper, so its tests don't change. For GPS, I pass the current stepMultiplier to pageTurnRow so its behavior stays as it was. The EMS and EFIS fixtures get pageEditRow, and the RowEditCase struct replaces their local Case structs. pageEditRow uses EXPECT_EQ where those fixtures had ASSERT_EQ, even though pageEditRow returns void, so ASSERT_EQ could be used there. The existing analog tests should still pass unchanged. One extra check worth adding is that an out-of-range row position yields an empty value.